The club data records use inconsistent and cryptic field names. The passport has Nick, City, Sex and Country. The member account has Country1, Country2, EMail, DateR and Pw. Table entries use R07, R08, R09 and R10. Readers cannot tell what Country2 or R09 hold, and the mix of capital-first names does not match the rest of the code's style. The fields should have lower-case, descriptive names, and every window that reads or writes them should use those names.

The passport window fills its two line edits, the sex combo box and the country lists from passport_.Nick, City, Sex and Country. It writes them back in NamesChanged and in the lambdas connected to the combo box and to CountryLists::CodeChanged. The field called Country holds a code: it is fed to SetCode and filled from CodeText. A bare name like that hides its meaning, and the same confusion shows more clearly in the account record's Country1/Country2. I am renaming across the record types rather than adding comments, so each name says what it holds. Country becomes country_code to line up with the account's code field and with the table entry's country, which is also a code passed to DrawCountryFlag. Nick, City and Sex simply become lower case.

This is a pure rename, so behaviour in this window stays the same. The combo still maps position 0 to 'M' and anything else to 'W'. The signals are still connected after the boxes are filled. The struct definitions have to change, and so does every user: the account window, the top-ten entry and table windows, and the chat window. While touching the chat window I plan to make the score-plus-one argument an explicit std::int32_t cast. The compiler is the main check here. A quick round-trip test of the passport editing should still pass unchanged.